Several exported entry points of this provider still let a C++ exception reach their C callers or leak when memory runs out. Provider_FrmwTerm has no guard at all, and it can lose an open instance without ever terminating it if memory fails partway through. Provider_Init turns only std::bad_alloc into ZEMA_MSG_FRMW_NO_MEMORY. Working out the framework directory can leak the buffer that realpath hands back. Every exported call should finish with a return code, never an exception. Running out of memory should leave no instance unterminated and no buffer unfreed.

Today Provider_Init wraps StartInstance in a try block that catches only std::bad_alloc and maps it to ZEMA_MSG_FRMW_NO_MEMORY. Any other exception leaves through a C entry point. Provider_FrmwTerm has no handler at all. Under the framework lock it takes the open instances out of the table and moves them into a local vector. It then calls EndInstance on each and finishes with ZEMATermDataConversion. If that vector has to grow and the allocation fails, the instances already taken out of the table are dropped without their Terminate, and the exception escapes. FrameworkDirectory gets a malloc'd buffer from realpath, builds a std::string from it, and only then frees it. If the string construction throws, the buffer is lost.

The project is moving its exported functions onto a shared zema::Boundary helper. It takes the code to return on failure and a callable. It probably turns any exception into that code, but I still need to check boundary.h to be sure. The hash, heap, trace and parser entry points are adopting the same helper, so I use it here as well rather than widening the hand-written try blocks. For Provider_Init the failure code stays ZEMA_MSG_FRMW_NO_MEMORY, and the result still goes through trc.end. Provider_FrmwTerm gets the same code. Its body moves into a lambda with an explicit int return type, because it returns both ZEMA_MSG_FRMW_NOT_STARTED and the result of ZEMATermDataConversion.

Catching the exception is not enough for Provider_FrmwTerm, because instances already taken out would still be lost. So I reserve room for kMaxInstances in the vector before taking the lock and before changing anything. Moving the instances out then cannot allocate, and if the reserve itself fails, the table is untouched. For the realpath buffer, I put it in a std::unique_ptr with std::free as its deleter. That frees it however building the path ends, and the early return on nullptr still works.

Tests should cover these cases. An injected allocation failure in Provider_Init returns ZEMA_MSG_FRMW_NO_MEMORY and leaves the trace end record written. Provider_FrmwTerm run with kMaxInstances instances open terminates every one of them. A failure before the lock leaves the framework started and the instances still in the table. Calling Provider_FrmwTerm when the framework was never started still returns ZEMA_MSG_FRMW_NOT_STARTED.